Several modules carry their own hand-written copies of the same small ASCII helpers. These include hex-digit decoding, case-insensitive name comparison and ASCII upper/lower casing. The copies drift apart in small ways and have to be maintained separately. We want one shared implementation that every caller uses, including the ODF style code's hex-pair parser.

In this file, HexPair converts each char16_t of a pair with its own chain of range checks for 0–9, a–f and A–F. Any other character gives -1. That makes valid false, and max(digit, 0) keeps the accumulated value from going negative. The same chain appears as HexDigit in the EPUB reader. Another reader has a looser version that maps any character above '9' through (c | 0x20). I'm moving all of these onto one HexDigitValue from core/Ascii.h. It has to accept both char and char16_t, and it has to keep the -1 for non-hex characters, because HexPair's validity check depends on it.

The same header also replaces the local case-insensitive comparers in the zip, docx and XML code and the local upper/lower casing loops elsewhere. For this file, a test should pin down that mixed-case pairs like "aF" parse correctly. It should also check that a non-hex character such as 'g' and an empty pair are both still rejected.